The records window source does not match the project's formatting style. Short switch cases put their statement and break on separate lines, and simple if/else branches are split over two lines. Meanwhile a few long expressions run past the column limit: the patch table fill, the history row construction and the month loop header in the charts code. When the formatter runs over this file, it produces unrelated churn that clutters real changes in review. The file should be brought into line with the configured style, with no change in behaviour.

The file holds the records window logic. Refresh switches on the current view index and dispatches to FillSpeciesTable, FillHistory, ShowCharts or FillLists. FillHistory builds tree items from history rows. ShowCharts counts lists per month and walks month by month from the first key to the last. ShowStatus picks a status message from the keeper's fault, the progress counters and the busy/first state.

None of that logic is wrong. The problem is layout. The project's formatter configuration probably allows short case labels and short if/else statements on a single line, and it enforces a column limit. Several lines here go against that. The single-statement cases vwLife, vwHistory, vwCharts and vwLists each take three lines. ShowStatus puts each branch body on its own line even though three of the four fit on one. The long lines run the other way: the PatchTable fill with its ternary, the QTreeWidgetItem construction in FillHistory, and the for-loop header over months all exceed the limit or are wrapped in a way the formatter would redo.

I could hand-edit each spot, but the more reliable approach is to run the formatter with the project's own configuration and accept what it produces. That gives the wrapping the tool expects, so the next run is a no-op. That is the point of the exercise. I keep the braces on the vwYear and vwArea cases, because they declare locals and need their own scope. The formatter leaves those as multi-line blocks, breaking only the over-long FillSpeciesTable call after the count argument.

The edge cases are about semantics, not layout. Collapsing `case vwLife: ...; break;` onto one line has to keep the break, or control falls through into vwYear. The ShowStatus else-if chain must keep the same condition order: fault first, then `progressTotal_ > 0 && progressDone_ < progressTotal_`, then busy or not first, then the up-to-date text. Putting three of the branches on one line changes nothing about that. The month loop keeps its `m <= lastKey` bound and its addMonths(1) step. The only change is that the header wraps before the condition instead of before the increment. The history item keeps the same seven columns in the same order.

Nothing else should need to change because of this. Other files may get the same formatter pass, and that would probably be worth a look for consistency, but this file does not depend on them. No public interface, signal or translation string changes, so the tr() texts stay byte-identical and existing translations remain valid.

Testing is mostly about confirming nothing moved. Running the formatter in check mode over the file should report no differences, and a CI format check would pin that down going forward. The existing behaviour is worth a smoke check too: each view still fills its table, the history rows still carry the file in UserRole and the tooltip, the chart months are continuous between the first and last month, and the status text still follows the same priority.